When a step window's figures cannot be computed, whether on showing, on recomputing after an edit, or on an automatic calculation, the error is reported but the half-made figures stay. Pressing "次へ＞" then stores them and saves the file over. Until a later calculation succeeds, the step should refuse to go on and tell the user why, so broken values never reach the record.

Today each step window wraps its calculations in ReportErrors. That shows the AppError message and returns false, but StepWindow keeps no memory of it. NextClick goes straight to StoreStep and Gozai->SaveAgain, so a failed BuildTable, Recompute or RecalcGoseiRyudo leaves a half-filled grid that gets stored. The base class is the only place every step passes through on "次へ＞", so I want to hold the failure there. I'll add a Compute wrapper with the same catch-and-warn behaviour, which also records the message, and clears it at the start of each run. That way a later successful calculation unblocks the step. showEvent will run FormShow through it.

Per-window flags would duplicate this logic, and ReportErrors itself must stay general because plain actions such as CompletedRatio or Button1Click are not figure computations. Those should keep using ReportErrors and should not block. NextClick will warn and return while the failure is set. Windows whose own next-state checks grey the button, like NextCheck and EnableNext, should show the blocked text in place of their usual reason, so the class exposes that text. A test should pin down three things: a throwing computation leaves "次へ＞" storing nothing and saving nothing, a later successful one stores again, and a failed show blocks the same way.